"Did you mean" suggestions in catalogue search are slow on large catalogues. For every name it runs a full edit-distance computation against each word, even when a word is far beyond the allowed distance or has already been measured for an earlier name. Suggestions should come back fast on big catalogues and the ranking should stay the same.

Right now suggestSimilar goes through every entry's words. For each word it calls LooseKey::levenshtein(looseQuery, word), which fills the whole table. Besides stopping once a word matches exactly, the only shortcut is skipping words whose length differs from the query's by at least the current best. The same word shows up in many names, so it gets measured again each time. Most words are nowhere near the query, but each one still pays for a complete table.

I'll give levenshtein an optional bound. Up to the bound it returns the exact distance. Past it, it returns bound + 1, and it can stop early. I'll also give each distinct word an id when entries are added, so suggestSimilar can cache one distance per word. Capping at limit + 1 loses nothing, because the entry's best already starts at limit + 1. For the test, the bounded result should equal min(distance, bound + 1) for every bound from 0 to distance + 1, with the arguments in both orders. Bound 0 and bound equal to the distance are the edge cases. I'll also add longer pairs, including one where all eight characters differ, so early stopping is exercised beyond the short cases.